When a compilation disc gives each track its own artist, ripped WMA files do not record the disc-wide album artist. Players then split the album or group it under every guest performer. WMA files should carry the album artist the way the other formats will, so that players group compilations correctly.

Today textsOf builds the WMA header texts from TagValues in a fixed order: Title, Author, WM/AlbumTitle, WM/Year, WM/Genre, WM/TrackNumber, WM/ISRC and WM/Barcode. It then drops any entry whose value is empty. TagValues is gaining an albumArtist field. That field holds the disc's artist, and only for a track that has an artist of its own, while artist becomes the track's own artist or else the disc's. For WMA, WM/AlbumArtist is the natural attribute, placed right after Author.

The existing empty-value filter already leaves the attribute out for single-artist discs, so this needs no special case. Nothing else in this function has to move. The Vorbis comments gain ALBUMARTIST and ID3 gains TPE2 in the same pass, which keeps the formats consistent. A test should check that WM/AlbumArtist appears only when albumArtist is set. It should also check that the attribute comes after Author in the header.